When I type a type name into an editable type selector, it does not stay as typed. "Chord" is completed inline to "ChordLoop". Pressing Enter on "chord" turns it into "Chord". The filter toggle then filters by a type I never chose. Typed text should stay exactly as typed, letter case included.

TypeSelector is an editable QComboBox with NoInsert, and it leaves its completer at the defaults. The default mode completes inline, so typing a full name that is the prefix of a longer entry fills in the rest. The completion is also case-insensitive, so Enter on "chord" snaps to the "Chord" entry. Because the filter toggle reads currentText, the filter ends up using the wrong type id instead of what the user meant. I will keep the completer and switch it to popup completion with case-sensitive matching. Matches are still offered in a popup, but nothing is written into the line edit unless the user picks it. Removing the completer altogether would lose the suggestions entirely.

The test should type into both the sample and instrument selectors. It should check that "Chord", with and without Enter, stays "Chord" and filters SampleTypeID=6. It should check that "chord" plus Enter stays "chord" and filters -1. It should check that "Drum" stays "Drum". No error reports should appear.